The request router parses any request payload in full, however large it is. A router has little memory, and a parsed document takes several times the size of its text, so one oversized request could exhaust it. Requests over a configurable size should be refused with 4000, still answered to the requester, and never passed on to the gateway.

Today RequestRouter::OnRequest hands every payload that is not retained to protocol::ParseRequest with no limit. Refuse then answers the requester and always forwards the payload to the gateway through MessageToGateway. The gateway's real requests are a few hundred bytes, so a large payload only costs memory. I'm giving ParseRequest a maxBytes bound, with kDefaultMaxRequestBytes as the default. Over the bound, it skips the full parse and finds rqi, fr and to with a top-level string scan, so the refusal can still reach the right requester.

The router takes the bound as a new constructor argument and keeps it in maxRequestBytes_. It should probably come from KIV_MAX_REQUEST_BYTES, and every caller that constructs a RequestRouter needs a look. Refuse must not forward a payload whose size is the fault. The check is payload.size() <= maxRequestBytes_, so a payload exactly at the bound is forwarded. Tests should pin down that behaviour at the bound is unchanged, that one byte past it gives 4000, and that the rqi survives the scan.